The TCP socket and the UDP socket implementations each carry their own copy of the same machinery: the owner and delegate pointers, the thread check, the posted step that delivers at most one callback per loop turn, the guard against re-entering a step from a nested event loop inside a callback, and the single-shot precise timers that set a flag and reschedule. The two copies can drift apart and any fix has to be made twice. I want that common behaviour to live in one place that both sockets use, with no change to what callers or delegates observe.

Today the TCP Impl derives from enable_shared_from_this and holds _owner, _delegate, _context, _poster, _thread and the flags _stepPosted, _inCallback and _stepDeferred. schedule() posts step() through the thread's ThreadPoster with a weak pointer. step() defers itself while a callback is running, holds a shared_ptr so that a delegate which destroys the socket does not pull the object out from under the step, and schedules itself again when process() returns true. deliver() calls the delegate only when both owner and delegate are still set, and it re-schedules any deferred step after the callback returns. The UDP Impl has the same schedule, step, checkThread and loopContext pieces, plus its own receive timer wired the same way as the TCP read and write timers. The log messages are prefixed by hand with "AsyncSocket: " or "AsyncUdpSocket: ".

The cause is plain duplication. I want one class template, SocketStepper, parameterised on the owner type and the delegate type, to own all of this. I will not use a non-template base with virtual delegate calls, because deliver() passes the concrete delegate and owner references to the call, and the event lambdas in the UDP code are typed on AsyncUdpSocketDelegate and AsyncUdpSocket. Each Impl then only overrides process(). The base constructor takes a name string, so log() can add the prefix itself. That is why the call sites drop their "AsyncSocket: " and "AsyncUdpSocket: " text. The exceeded-read message keeps its wording apart from the prefix.

The timers move into the base as well. makeTimer(callback) returns a single-shot precise QTimer wired to an arbitrary action, which I need for the TCP connect timeout that calls failSoon. makeStepTimer(flag) sets the given bool and calls schedule(), which covers the TCP read and write timers and the UDP receive timer. The base should own these timers and delete them, so the Impl destructors shrink to dropQtSocket(). The startTimer helper, with its scaling through Timing and its clamp, probably belongs in the base too. I still need to confirm that its remaining callers in the TCP file reach it there.

Order of initialisation matters here. The timer members are set in the member-initialiser list, after the base is built, and makeStepTimer receives a reference to _readTimedOut or _writeTimedOut. Those flags must already be declared and initialised before the timer can fire. A timer only fires from the event loop, so capturing the reference early is fine. The destructor order also matters. The base destroys its timers after the derived destructor has already run dropQtSocket(), and a stopped timer that is deleted never fires into a half-destroyed object. detachOwner() becomes forgetOwner() followed by the socket-specific teardown. setDelegate() becomes replaceDelegate() followed by clearing pending events, so the thread check stays in the base helpers.

The TCP code currently reads _delegate directly, in the delegate-required refusal on connect and in closeNow's choice between Closing and Closed. Those places move to the delegate() accessor. process() becomes an override. Beyond these two files, the new header needs to be added to the build. I should also check whether any other code relied on loopContext or on the _context member.

Tests should pin down the behaviour that is supposed not to change. A callback that spins a nested event loop must not trigger a re-entrant step, and the deferred step must still run once the callback returns. A delegate that destroys its socket inside a callback must not crash. A read, write or receive timeout must still produce exactly one callback. The connect timeout must still fail with "Connect operation timed out". After the owner detaches, no callback may ever fire again.